Several screens each carry their own small copies of the same drawing helpers. One turns a packed RGB palette colour into an ImGui colour. Another picks the small font, falling back to the default font. A third picks the semibold font the same way. Some screens also inline the font fallback. The copies go by different names (packed, u32, colour) and are easy to let drift. I want one shared home for these helpers, with every screen using it, including the time-tracking header and summary cards. Nothing on screen should look different.

Today this screen converts palette colours with a local `packed(...)` and gets its small font from a local `smallFont()`. It measures text with a local `textWidth(...)`. It picks the semibold font inline in two places with `theme::fontSemibold ? theme::fontSemibold : ImGui::GetFont()`. The templates screen has its own `u32` and inlines both the semibold and the small-font fallback. The people/groups and watch-rule screens each define `colour` and `smallFont`. They all do the same thing: `ImGui::GetColorU32(theme::rgb(...))`, or return the themed font if it is loaded and the current font if not. The real problem is duplication. The names differ, so a reader can't tell they are identical, and any change to the fallback rule has to be made in several places.

The obvious fix is a shared drawing header, `ui/draw.h`, with `draw::semiboldFont()`, `draw::smallFont()` and `draw::textWidth(...)`. The colour conversion goes on the theme side as `theme::rgbU32`, since it is just `theme::rgb` packed for a draw list. I could instead keep one screen's local helpers and copy them around, but that is how this mess started. Putting the font fallbacks in a namespace keeps call sites readable. It also avoids clashing with the many local variables called `draw` that hold an `ImDrawList*`.

That clash is the edge case to watch. In `drawSummaryCard`, the local `ImDrawList* draw` shadows the namespace name. A qualified name like `draw::semiboldFont()` still resolves to the namespace, because lookup of the name before `::` only considers namespaces, types and templates. So the calls stay valid even though `draw` is also a pointer in scope. I'll check that this compiles cleanly in every function where such a local exists. The fallback must stay exactly as it is, so nothing changes when the themed fonts are absent. Once the callers in this file are switched over, its local `packed`, `smallFont` and `textWidth` become unused and should probably be deleted. Those definitions sit outside the hunks I'm touching, so I need to find them. The other screens drop their `u32`/`colour`/`smallFont` definitions and include the new header.

There is little behaviour to test, since it is a refactor. A small unit test should pin down that `theme::rgbU32` yields the same value as `ImGui::GetColorU32(theme::rgb(c))`. It should also pin down that each font getter returns the current ImGui font when the themed font pointer is null. Beyond that, the build and a visual check of the header, summary cards and the rows on the other screens are enough.